Several source files, including the overlay writer, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites unrelated lines, so real changes get buried in reflow noise and any automated format check fails. I want the affected sources brought into line with the current formatter output, with no change to behaviour, so that later edits produce clean, focused diffs and reviews only show what actually changed. That covers the overlay writer, its header and tests, and the other places the formatter flags.

In the overlay writer, several spots are laid out by hand and don't match what the formatter produces now. The trailing comments on the `Band` constants are all padded to one shared column, even past lines that have no comment. The `SheetMarker` constructor splits its initializer list onto its own line. Several `painter_.centredText`, `v.text` and `v.textRight` calls wrap at a narrower width than the lines need. The `writeOverlay` overload that takes `pdf::SharedBytes` breaks its parameters after `result`. The formatter, probably set to a 120-column limit, fills lines further and aligns comments only within runs of consecutive commented lines. So every run of it produces churn here.

Nothing about the output is wrong. The only problem is that the source text and the formatter disagree. I'll treat this as pure reformatting and not touch any tokens. The `Band` values (22, 30, 380, 170, 14, 13, 760, 180, 520, 300, 12) and their comment texts stay exactly the same. So do the string pieces that build "Overlay page N of M", the `fitText` arguments, and the `S + 30 * m` / `S + 44 * m` offsets. Only whitespace and line breaks move. Under the new layout, the comments on `kInset` through `kColumn` align as one group. `kEntryText`, `kLegendGap` and `kClearance` each sit right after their own value, because the uncommented `kEntryPitch`, `kLegendMinX`, `kLabelWidth` and `kNameWidth` lines break the alignment runs.

I could keep the hand alignment with `// clang-format off` guards around the `Band` struct and the wrapped calls. I'd rather not. It leaves islands the tool never checks and invites drift. I could also adjust only the lines someone complains about, but then the next full run reintroduces the noise. Accepting the formatter's output wholesale is the only way to make the check stable.

The declaration of the `pdf::SharedBytes` overload of `writeOverlay` in the header has to be reflowed the same way as the definition. Otherwise the two will look mismatched, and the header will fail the check on its own. The same reflow reaches other sources. In the overlay tests, the large `cases` initializer gets one element per line and a short `if` body collapses onto one line. Test helpers and `page_content` get their includes regrouped so system headers come first, plus a single-line initializer list and compact catch blocks. Long string concatenations and a couple of declarations in other engine files are rewrapped too. I'll make sure the system-header reordering doesn't change what any header depends on. Moving `<unistd.h>` and `<new>` ahead of project includes should be harmless, but I'll confirm through the build rather than assume.

The edge case to watch is any reflow that could change meaning. Adjacent string literals, macros, and comments that become trailing comments on a different statement are the risks. In this file the concatenations are joined with explicit `+`, so rewrapping them can't merge literals. The `if`/`else` collapse in the JSON writer keeps its two branches intact. I'll read each touched region once more for anything like that.

For verification, behaviour should be byte-for-byte identical. The existing tests are the right guard: the `OverlayIndex` page-count and footer cases, the noun-agreement case, and the `OverlayFitting` text-cutting case. They should pass with their expectations unchanged, since only their formatting moves. Beyond that, a formatter dry run with warnings treated as errors should report nothing for these files. That is the property this work is really meant to pin down.